The integration tests that run the built program each carry their own copy of the same setup: a fresh working folder, cleanup afterwards, and a helper that starts the program with some arguments, environment and time limit. The batch tests and the hostile-input tests have drifted apart. Only one of them passes the small AddressSanitizer quarantine, the cleanup differs, and the default environments disagree. I want one shared way to run the program from a test, so every suite gets the same folder handling, environment defaults and sanitizer settings, and new suites don't copy it again.

Right now the Batch fixture derives from ::testing::Test. In SetUp it makes a folder with proces::nieuweMap("kz-batch") and writes gevonden.gpx into it, and in TearDown it removes that folder with remove_all. Its draai helper takes arguments, an environment defaulting to {"LANG=nl_NL.UTF-8"} and a limit defaulting to 120 seconds, then calls proces::draai with an Opties built by position. The Vijandig fixture has its own variant with a map_ member, a schrijf helper, a maxBestand parameter, a callback, and the ASAN_OPTIONS quarantine append. Its TearDown also restores permissions on "kaarten" before removing the folder. The two copies share most of their code but not all of it.

I'll add a Programma base class to the proces support header and put everything there. Its map member is made by nieuweMap("kz-programma") when it is declared. Its TearDown walks the tree, gives every directory owner_all permissions, and then removes it, which covers the kaarten case and any other locked subfolder. It has schrijf. Its draai takes arguments plus a whole Opties and a callback, fills in argumenten and map, and always appends the quarantine setting. The header then needs gtest and fstream as well. Passing Opties instead of separate parameters keeps one signature for every caller. Batch calls it with designated initialisers such as {.omgeving = omgeving} or {.omgeving = ..., .limiet = std::chrono::seconds(1)}. For that to read cleanly, the other Opties members get {} initialisers so nothing warns about missing fields.

The default environment in Opties changes from LANG=C, LC_ALL=C and QT_QPA_PLATFORM=offscreen to just LANG=nl_NL.UTF-8. That matches what Batch relied on, and the comment about the batch mode having to choose offscreen itself moves along with it. This changes Vijandig's expectations: its empty-file run now runs under the Dutch locale, so "0.0%" becomes "0,0%". Any other test that relied on the C locale or the offscreen platform default probably needs a look as well.

In the Batch file, SetUp keeps only the GPX fixture, writing through the inherited map. TearDown, draai and the member go away, along with includes that are no longer needed here. Vijandig becomes an alias of Programma, and map_ becomes map. The folder prefix changes from kz-batch and kz-vijandig to a shared name, which is fine because nieuweMap presumably makes each folder unique.

The tests that pin this down are the existing ones. DecimaalTekenVolgtDeLocale should still see "," or "." depending on LC_NUMERIC when the environment is passed through Opties. ZonderArgumentenOpentHetVenster should still time out after one second with empty output. The Vijandig test with locked folders should still clean up without leaving the folder behind.